The intake check accepts any WAV, W64 or AIFF file with an allowed rate and channel count, whatever its encoding. Files in MPEG Layer III, IMA or Microsoft ADPCM, or GSM 6.10 pass the check and then fail the job half-way, or cannot be written back at the source's length. Such files should be refused up front, with the reason naming the encoding. PCM, float, A-law and µ-law files should still be accepted.

Today examineAudioFile closes the libsndfile handle as soon as the file opens. It then judges only the container, rate and channels through streamRefusalReason, plus the WAV truncation check. Nothing looks at whether the audio decodes, or whether its encoding can be written back with the same length. Block-coded encodings pad their last block, and MPEG Layer III cannot be written into a WAV, so these files only fail later inside a job. I'll keep the handle open past the stream check. I'll try reading the first frames and ask the probe in AudioEncodingProbe.h whether the encoding round-trips. I close it right after the read, before asking the probe, capturing sf_strerror before closing if the read fails.

I'm reusing the "Unsupported Format: " reason with formatDescription rather than inventing a new reason category, so callers and usage events keep their shape. The explanation names the encoding as "<name> encoding is not supported", appends the read error when there is one, and falls back to "Its" when libsndfile has no name. The header comment must list the accepted encodings and describe this reason. Tests should pin down acceptance of U8, 16, 32, float, double, A-law, µ-law, AIFF float, and the exact reason and explanation for IMA ADPCM, MS ADPCM, GSM 6.10 and MP3-in-WAV.